A debugger needs to break into running scripts. Outside code, such as the debugger or another process, must be able to stop every running process before its next instruction, and this must not add any per-instruction cost to the interpreter loop. A process stopped this way must be resumable with its slice intact. If a process halts while such a stop request is pending, its slice accounting must still count only the instructions it actually executed. Frame setup also has to be uniform, so that the debugger's stack and locals views read the same frames whether a call took the fast or the slow path.

Today `Execute` keeps the instruction counter in the register `avail`. `NEXT()` decrements it, and once it goes below zero it jumps to `L_outOfBudget`, which sets it to 0, saves registers and returns. `SAVE()`/`LOAD()` bracket every slow path, so `avail` is written to `p.m_avail` before outside code runs and read back afterwards. `L_halt` charges the slice with `p.m_slice -= avail`. That counter check is the only per-instruction check, so it is the natural trap door.

My plan is to let outside code zero the saved counter. The remaining budget moves into a new field, `m_trapSaved`, and `m_avail` is set to 0. The next `NEXT()` then lands in `L_outOfBudget` with pc still at the unexecuted instruction, and the run's trap takes over from there. The trap probably hands the saved instructions back to `avail` on resume, but that code lives elsewhere and I'll check it. Requests add to `m_trapSaved` rather than overwrite it, so arming twice loses nothing.

Nothing in the hot loop changes for this. Because `LOAD()` already reloads `avail` after every slow path, a request made while another process ran is seen on the very next instruction. I'll spell that out in the `SAVE`/`LOAD` comment. `RELEASE` is the one out-of-line path without a reload. Its rare part destroys nothing immediately: an object at count 0 is only reclaimed when its pool slot is reused. So no script runs there, the counter can't be zeroed and the process can't die. I'll document that so nobody adds a reload there later.

The real semantic fix is in `L_halt`. When a halt happens while a trap is armed, `avail` is 0 and the unused part of the slice sits in `m_trapSaved`. Charging only `avail` would count those unexecuted instructions as spent. So halt must subtract `avail + p.m_trapSaved` and then clear `m_trapSaved`. Otherwise a stale remainder would be handed back to a halted process. This has to match what `TProcess::Halt` does.

Separately, the fast `ENTER` macro and `TSlowPaths::Enter` each build a frame by hand with the same magic numbers. Both use the 40-byte offset below `sp` and the `8 * (locals - 1)` bound against `kStackReserve`. The debugger's new stack walk and locals dump rely on that layout being the same everywhere. I'll factor the bound check, the frame push and the new stack top into shared helpers (`FrameFits`, `PushFrame`, `EntryTop`) and use them in both places. One difference to watch: the fast path nulls locals with `Put(..., kNullWord)`, while the slow path assigns `TValue::Null()`. The shared push must do the equivalent of both. While in the slow path, I'll move the native-not-invocable error into a throwing `TSlowPaths` member, as `StackOverflow` already is. I'll also expose a small `DispatchKind()` so tests can report whether computed goto or the switch was compiled in. The trap path runs through `NEXT()` in both variants, and both need to be exercised.

Tests should check several things. Arming a trap mid-run must stop the process before the next instruction, with pc at that instruction and no instructions lost once execution resumes. Arming twice must accumulate the saved budget. A halt with a trap pending must leave `m_slice` reduced only by the instructions actually run and `m_trapSaved` at zero. Calls through the fast `ENTER` and through `TSlowPaths::Enter` must produce identical frames, as seen through the stack dump and locals dump. A deep recursion must still raise "Stack Overflow." at the same depth, and calling a native function through `Enter` or `DCall` must still raise the same error text.